The catalogue's field-definition calls, fieldDefs and saveFieldDefs, take the form kind as a bare integer. 0 means a declaration page and 1 means an additional (tabular) form. Call sites across tests, the benchmark generator and the formula store are full of unexplained 0s and 1s sitting next to declaration numbers and appendix indices. These are easy to swap or mistype, and the compiler won't notice. The kind should be stated by name at every call, and passing a plain number where a kind is expected should fail to compile. Behaviour and stored files must stay exactly as they are.

Right now the form kind reaches fieldDefs(kind, declaration, appendix) and saveFieldDefs(kind, number, version) as a plain int. In the formula store, partsOf and targetOf derive the "additional" flag by comparing kind == 1. StoreEnvironment keeps an int kind_, and its default constructor sets it to 0. Because every argument in these calls is an int, a caller can swap kind and appendix, or pass some value other than 0 or 1, and it still compiles. It then quietly picks the wrong definition list.

I'm replacing the int with a scoped enum FormKind that has two values, Page and Additional. A scoped enum doesn't convert from int on its own, so any call I forget to update fails to build rather than being silently reinterpreted. That is the reason I don't settle for named int constants, which would read better but would still let a stray literal through. Keeping FormKind::Page for the old 0 and FormKind::Additional for the old 1 means the file names, the enciphering and the round-trip bytes don't change. The existing store test compares rewritten files byte for byte against the originals, so it should catch any mismatch. The catalogue's internal storage, which is probably indexed by kind, may still need the enum turned back into an index. That is an explicit cast in one place.

Callers have to move together. These include the fixture in this file, which builds main, p1 and dop and saves both kinds for each FormKey; the store round-trip test; the benchmark generator; and the formula environment helpers along with kind_. Around the same time the benchmark's buildForm and recalcHiddenForm calls take a FormId::of(...) instead of loose arguments. That is the same idea, but it is a separate signature I still need to check. I'm also dropping a stale comment above partsOf that describes a different function.

No new test logic is needed. The existing fixtures and the byte-exact round-trip test are what pin down that Page and Additional map onto the same data as before. Compilation itself is the check that no integer kind survives anywhere.